On macOS and Linux, the test program that uses the loopback HTTP server sometimes dies without warning. This happens when a client (for example a spot source destroyed mid-request) disconnects before its response is written. A client abandoning a request must not take down the whole test run.

The LoopbackHttpServer runs a ConnectionThread per request that reads the request and writes an answer back on the socket. If the peer closes first, the write hits a broken pipe. On POSIX systems the kernel raises SIGPIPE by default, and that terminates the process. So a test that destroys a spot source while its request is still in flight can kill the whole test executable rather than just failing that one write. Windows has no SIGPIPE, so the problem only exists off Windows.

The simplest robust fix is to ignore SIGPIPE in the server's constructor, guarded by `! JUCE_WINDOWS`, and pull in `<csignal>` under the same guard. The failed write then returns an error that the connection thread can drop. The alternative is per-socket suppression such as MSG_NOSIGNAL or SO_NOSIGPIPE. That would mean reaching into how the listener and stream sockets write, which probably isn't exposed. A process-wide ignore is acceptable because this runs inside a test program. A test should destroy a client mid-request and check that the process survives and the server keeps answering later requests.